The table-driven tests spread each anonymous case struct's declaration over several lines, which makes the tables harder to scan than the data they hold. The wanted outcome is a consistent one-line struct declaration above every case table, so a reader sees the fields and the data together.

In this hash test, the `Known` table of files whose sizes sit around the first read, the chunk and the ring's ends declares its anonymous struct over four lines. Those lines carry a size, md5, sha1 and a sha384 prefix. Nothing in the layout needs more than one line. The navigation tests declare their case structs the same multi-line way, so I am bringing them all to one style: the struct on one line, followed by the array name. Where a field comment explains meanings, such as shift being 1 for Shift and 2 for Ctrl, I move it into a short comment above the declaration rather than dropping it.

This is formatting only, except for the picker-cancelled checks added at the end of the path-box navigation test. Field order, types and the initializer rows stay the same, so aggregate initialization still matches and the hash expectations don't change. No new test is needed for the reflow itself. The existing tests should still compile and pass with identical results.